A folder command runs several phases, from the file search through each round of reading. Each phase starts its worker threads fresh and tears them down at the end. Starting and ending threads costs about as much as a small phase of work. The threads should instead be kept and reused across a command's phases, so multi-round runs stop paying that cost again and again.

Today runBatch hands its items to runJobs with options.jobs. runJobs probably spawns and joins its own threads on every call. FolderCheck calls runBatch once per round, and findFiles' tree walker also starts and joins its own helpers. So one check can create threads many times over. A JobPool that keeps its helpers alive between tasks fixes this, as long as the batch path can run on a pool the caller owns. I am keeping the existing runBatch signature as a thin wrapper that builds a pool from options.jobs and forwards. That way, callers that run only one phase don't change. A new overload takes a JobPool& and calls pool.run with the same per-item job, events and stop flag.

The outcomes, progress planning, fileDone/tick events and stop handling stay exactly as they are. Only the executor changes. FolderCheck needs to own a pool_ built from options.jobs, pass it to the search and to each readRound, and the header needs the new declaration. Tests should cover three things. First, repeated runBatch calls on one pool give the same outcomes and progress as fresh calls. Second, a stop still returns false. Third, an exception thrown inside a job still surfaces after the pool is reused.